Now that the log writes and flushes its lines behind the program, the console's end-of-run summary should appear only once every line of the run is on disk, not while the last flush may still be pending or failing. A failure of the log, the banner's lines included, should be reported like any other line's failure rather than treated specially. Users rely on the summary meaning the run is fully recorded.

Today Close first asks the log for a failed flush, then calls Info with the summary, which prints it on the console and logs it together, and only afterwards closes the log through LogGuarded. The log's last flush ends inside that close, so the console can show "Completed with…" before the log is on disk. Start also catches a CLogException from the banner's WriteLine calls, sets logFailed_ and rethrows. With the log moving to a write-behind thread, WriteLine no longer throws for a line that was not written, and failures are raised when asked through ThrowFailure, so that catch no longer fits. The banner's lines should fail as any line does, and only the opening's exception should reach the caller.

In Close I will log the summary without printing it, close the log, and only then put the summary on the console. The close's failure has to be held back until after that console line, so I will split LogGuarded: a static LogFailure runs the use and returns the failure's text, or "" when there is none, and LogGuarded reports that text through LogFailed. I also rename the parameter to use, because it is not always a write. The header comments need to follow. A test should fill the disk right after the banner and check that the log holds only the banner, that the failure report appears exactly once somewhere after the first message, that the summary comes after every message, and that the lost-line count covers the "next" line as well.